Colour plots of large matrices are slow, because every cell pays per-point overhead: the colour lookup is an out-of-line call, the scaling check and plot transform are repeated for each cell, and each box goes through a full area fill. Matrix colour plots should draw noticeably faster, with the same output as now.

Today ZColourMap::lookup lives in the source file. Each matrix cell goes through rpoint, which checks outsideScaling, maps the z value with an out-of-line lookup call, transforms both coordinates through userToPlot, and fills a four-point polygon with dareaf. That lookup runs once per cell, so I am moving its body unchanged into the header as an inline function, which is why the header now needs cmath for std::log10. The behaviour has to stay exactly the same. Values below low or above high pick outLow or outHigh depending on whether ze > za. NaN goes to outHigh. A v below -2e9 gives first and one above 2e9 gives last. The off-by-one at each end folds back to first or last.

In the same effort, and in other files, I am reworking the plot code. Boxes go through a shared RectangleFill, and a per-column cache holds the plot x and the x window check. Cells outside the scaling, and any axis kind other than Cartesian, still go through rpoint, so they are still reported as before. Tests should pin down lookup at the exact axis ends, with descending za/ze, with NaN, and with log mapping.